The window tests enter equations in more than one way. The shared helpers only enter a polynomial, picking the type by a bare row number. A trigonometric equation has no shared entry path, and the entry window is never on screen while the equation is typed, so the entry window's own tests have to do it their own way. Each root-finding test also has to repeat its window's accessor and radio-button names. I want one entry path that every test uses, for both equation kinds, with the window optionally shown. I also want root-finding windows driven just by the name the program gives them.

Today the support code has `ChooseEquationType(int row)`. It cancels the entry window (BitBtn2), sets the list's current row, and fires ListBox1Click and Button1Click. `EnterPolynomial` builds on it. It keeps its own static table of the eight coefficient fields, Edit1 to Edit6 then Edit8 and Edit9. It writes the order into Edit7, applies it with Button2, fills the fields and presses BitBtn1. `AcceptPolynomial` then checks `nm::EquationReady()`. Nothing enters a trigonometric equation. Nothing lets a test run only one step of the entry. The entry window is never shown, so a test that wants to see it close on acceptance or blink when reopened has to rebuild the whole sequence.

I will give the row a name with an `EquationKind` enum whose values equal the list rows. `EnterEquation` becomes the single entry path. It cancels, optionally shows the window (an `EntryWindow` value, Hidden by default so root-finding tests activate no other window in between), and applies the type. For a polynomial it then applies the order and fills the coefficients. For a trigonometric equation it fills α0, α1, k0 and k1 in Edit1, Edit2, Edit10 and Edit11. Last it presses OK. It does not check whether the equation was accepted, because refusal tests need to enter bad input. `EnterPolynomial` and `AcceptPolynomial` become thin wrappers and take the window flag through. The single steps, `ApplyEquationType`, `ApplyEquationOrder` and `CoefficientField(i)`, are exposed on their own for the entry window's tests. `ApplyEquationType` no longer cancels, so a step-by-step test keeps what it typed. When it picks the row I also mark the item selected, not just current. ListBox1Click probably reads the selection, and this way it sees the same row whatever the list's prior state.

The bounds should be stated plainly. A polynomial needs at least two values (order one) and at most `kMaxOrder + 1`, that is eight, which matches the field table, so the order typed is `values.size() - 1`. A trigonometric entry needs exactly four values. I will use QVERIFY and QCOMPARE for these so a misuse fails the calling test instead of indexing past the table. Because those macros return early, the helpers have to stay void.

For root-finding windows, `RootWindowDriver` currently takes a `QWidget* (*)()` accessor plus the two radio names. So every test writes a lambda returning Form3, Form4 and so on, and restates which radios mean step and direct. I will key the driver on the window name alone. A small table maps Form3 to RadioButton3/RadioButton4, and Form4, Form6 and Form7 to RadioButton1/RadioButton2, along with whether the window takes two starting values (Form7 does not). An unknown name is a qFatal in the constructor, since that is a test-writing error. `Window()` looks the window up through `nm::ProgramWindow` on every call, because the window set only exists once the test case starts. It casts to `nm::RootWindow` and fails fatally if the name resolves to something else. The Field, Button, Radio and Item accessors and `TypeSettings` all go through it.

Other things change with this. The header needs the new enums, the constant and a forward declaration of `nm::RootWindow`. The includes gain equation_model.h, window_lookup.h and root_window.h, and the duplicate roots_windows.h include goes. Each root-finding test replaces its lambda constructor with the name, as the regula falsi test does with `RootWindowDriver("Form4")`. The captions every root-finding window shares can then move to one common test.

The tests should pin down several things. A polynomial entered through the shared path is still accepted. A trigonometric equation can be entered and accepted. The entry window, when shown, closes on acceptance. Each named driver reaches its window and the right run-mode radios.